The relational table output writes a wrong header when a table has more than one HEADING variable. It names only the values of the first HEADING variable, so a table with HEADING "h","k" of sizes 2 and 3 gets two labels over six data cells. Anyone who opens the file as a spreadsheet or reads it with a CSV reader sees columns that do not line up with their numbers. Each data column needs its own label, built from all the heading values of that column, outermost first. The labels should match the ones the graph file already uses, so the two outputs agree.

Today the relational writer puts one header line together from the stub names and the value texts of the first HEADING variable only, and ends it with a TAB. The expectations pin that down. In the two-heading case the header is "region\ta\tb\t" over a row of six cells. In the "relational" line case it is "region\tsex\ta\tb\t", and the LibreOffice import reads it as region, sex, a, b. With one HEADING variable this happens to be right. With two or more, the header is shorter than the rows and every label sits over the wrong block of cells.

The matrix output handles several HEADING variables by stacking heading lines, one per variable. The relational file cannot do that. Its whole point is a single header row, and the tests already treat its header as one line when they count rows. So the only way to keep one row and still label every column is to fold each combination of values into one text. The graph file already labels its columns this way, with the texts joined by ", ", outermost first. I mean to reuse that labelling rather than invent a second scheme, so a column reads "a, 1" in both files. The writer probably needs to call the same label builder the graph path uses. I still need to check where that lives and whether it can be shared as it is.

Some things should stay as they are. Every header item is still followed by a TAB, so a CSV reader sees one empty field more in the header than in a data row. The stub labels still come first. Without STUB variables the CONTENTS column still holds the first place, which is why the header checks start at max(stubs, 1). With one HEADING variable the header must come out exactly as before: the value texts in order, then the empty last field. The data rows do not change at all.

For the tests, the literal expectations change to the joined form. The two-heading case becomes "a, 1" through "b, 3". The relational line case is now built from the graph file's header with its line end cut off, plus the closing TAB. Tying it to the graph header states directly that the two outputs share their labels. The LibreOffice check expects region, sex, "a, x", "a, y", "b, x", "b, y". The named-tables test gets a guard for the one-HEADING-variable tables: the header width is the stub columns plus the values plus one, each label equals its value text, and the last field is empty.

I also want a new test that covers two and three HEADING variables with the sizes 2×3, and 2×2×2. It should compute the expected label for each column index with the last variable varying fastest. Then it checks that python's csv reads exactly that label, and that the number under it is the source cell of that combination. Using negative, fractional values, written with one decimal, makes a misplaced column show up as a wrong number, not just a wrong label.

The header row should have one label column plus the product of the value counts plus one. Each data row should have one label column plus that product. Those two counts, and the pairing of each label with its cell, are what the tests must pin down.